The progress dialog can grow past a 1366 x 768 screen after the charts are redrawn, for example when the activity changes, and it then stays oversized. The error chart also takes too much of the height compared with the levels chart. The keyboard behaves oddly too. Enter should close the dialog the way Escape does and must not start printing by accident. The arrow keys should move through the activities from the moment the dialog opens.

Today the levels and errors charts split the height 3 to 2. The errors chart only needs a few labelled steps, so I want the split at 2 to 1. The errors chart already names the x axis, so the levels chart can drop its x-axis title and save more height. The growth comes from the chart views. Once a QChartView has taken on a chart's minimum size, it never shrinks below it, so the chart swapped in by `posa` inherits the old chart's minimum and the window can only get bigger. Resetting the view to a zero minimum right after `setChart` lets each new chart start afresh. The other half of the problem is in `alinea`. It reads plot areas before both charts are laid out at the same width, and any margin taken from those values widens the window for good. So it has to wait until both plot areas are non-empty and the widths match.

For the keys, the views should not take focus, so focus doesn't sit on a chart. `imprimir_` must not be an auto-default, and `tancar_` becomes the default button, which makes Enter close as Escape does. Focus starts on `activitat_`, and its arrows then walk the charts. The test should check that the dialog stays within 1280 by 700 after showing each case, whatever data is displayed.